When a cache's description file is missing, the checker can only look at one data file at a time. Each file is checked alone, so channel types learnt in one file are forgotten by the next. The report also says nothing about which channels were found or what times each file's header claims. We want a way to check a whole set of orphaned data files together: one-file caches or per-frame files. The report should tell a user which channels turned up, their types and times, and which files opened, so a cache can be judged or rebuilt without its description.

Today the checker's public interface has checkDataFile and checkDataFileBytes, which walk a single data file with no description. In the implementation that walk sets up a Channels with no description behind it and learns timing from the file. It does this per call, so every call starts from nothing. For a frame-per-file cache, a channel's type met in frame one is not carried to frame two. Nothing in qzCacheCheckReport records what was discovered either: which channels, which times, what the headers said.

I want one entry point, checkDataFiles, that takes a list of files. Each entry carries its path, whether it is a frame file, and for frame files the time its single group sits at. I'm adding a struct for that rather than two parallel vectors, so the per-file facts stay together. The report gains channels (name, first whole record's type, or kUnknownData when none read whole, plus ascending unique times) and files (path, whether the header read, start and end times; a frame file's own time fills both). That type needs qzCacheData.h in the header. In the implementation the single-file path probably becomes a special case of a shared checkWithoutDescription over a vector of DataFile. A small HeaderReader exposes the header times. Accessor helpers and splitDescriptionPath move to a shared farm-support header so other code can reuse them.

Edge cases to pin down in tests: a channel whose first record in file one is truncated and whose second file gives the type, so the type comes from the first whole record. Times recorded once each and sorted even when files arrive out of order. A channel whose later records disagree with the learnt type. A file that fails to open, which should be left out of files, against one whose header can't be read, which keeps headerRead false. Also that dataFiles counts every file given.